The main window's popup menus are still stubs: showing one does nothing, so restart, arrange, sound, about, exit and statistics can't be reached or tested. The real menus need to exist, and the dispatch tests need to keep checking which menu each input opens.

Right now the dispatch test defines its own TRecordingMain. That class overrides ShowMenu(TMenuId) and records the ids. SetUp provides Images and Sounds, builds the window, runs App->StepIdle for start-up, and silences sound through Sound->SoundOn. Once the menus become real TPopupMenu members, ShowMenu takes a TPopupMenu&, and the TMenuId enum leaves the window header. This local subclass no longer compiles. The new menu-handler tests need the same recording window as well. So the recorder and the enum go into the shared fixture, where the recorder maps the menu reference back to an id. The setup steps become one StartRecordingGame helper that returns the window.

That helper also sets App->MainForm. It turns sound off by unchecking N11, the sound switch, rather than overriding SoundOn. This probably matches how the game now reads the sound setting. What the dispatch test checks about each input stays as it is. Only its SetUp shrinks to assigning Main from the helper. It still has to record exactly which menu each input asks for.